Building a Mermaid flowchart as a Python str is slower than it needs to be on large pipelines whenever an edge label shows a variable passed under a parameter name, because that puts a non-ASCII arrow into the text. On CPython 3.13 and earlier the string being built starts at ASCII width and is widened, with a full copy, at the first such character. When the diagram is sure to contain the arrow, the text should be built at that width from the start. Output must stay byte-for-byte identical, and diagrams without the arrow must stay compact ASCII strings.

Today `write_flowchart` calls `sink.expect` with only a byte estimate, `16 + 48 * dag.nodes.size()`. `append_edge` then writes each edge. It finds the entries of the node's `input_mapping` that read a variable the dependency writes, and labels the edge with them. For each entry it writes the broadcast variable and then, unless labels are `Labels::rendering` and the two names match, `" \u2192 "` and the impl variable. The `StrWriter` for older CPython backs onto `_PyUnicodeWriter`, which starts at the narrowest width. Its buffer is sized from `min_length`, so the first arrow makes it widen and copy everything so far into a larger buffer. The writer could not know the arrow was coming.

My plan is to widen the `TextSink::expect` contract with a second argument: a character the text is certain to hold, U+007F when nothing wider is known. The older `StrWriter` can then raise `writer_.min_char` before its buffer exists, and only upward. The word "certain" is the hard part. A str may be no wider than its widest character, so I must never claim a character the output might lack. A guess such as "this DAG has input mappings" is not enough. I need the same decision `append_edge` makes.

So I factor the carried-variable search out of `append_edge` into a helper, `for_each_carried`. It keeps the existing switch to a `written_by` set when the product of mapping sizes exceeds 256, and lets the callback stop early. `append_edge` uses it unchanged in effect. A new check, `passes_under_other_name`, walks the nodes with it. For each node's dependencies found in `dag.index`, it asks whether any carried entry would print the arrow. Under `Labels::as_given` every carried entry prints it. Under rendering only entries whose broadcast and impl names differ do. The arrow string and its code point become shared constants, so the check and the writer cannot drift apart.

I bound the scan to the first 256 nodes and stop at the first hit. In a data-wired pipeline the first reading node usually settles it, and the scan must not cost close to a second pass over a huge DAG. Missing an arrow that first appears later only means the text starts narrow and widens as it does today, so the output is still correct. I must still confirm that the check skips dependencies absent from the index (`IdIndex::npos`) in the same way the edge writer treats a null `dep`. If the two disagree on which edges get labels, the hint could claim a character that never appears.

The interface change touches every `TextSink`. The `StringSink` in `to_mermaid` ignores the new argument. The 3.14 `StrWriter` built on the public `PyUnicodeWriter` has no width hint, so it ignores it too. The header comment on `StrWriter::expect` should say the argument matters only for 3.13 and earlier. Any other sinks in the project need a look so they pick up the new signature.

Tests should pin down four things. First, the str output is byte-identical to the plain string output for both label modes. Second, a diagram where every parameter shares its variable's name, rendered with `Labels::rendering`, still yields a pure-ASCII str. Third, the same diagram with `Labels::as_given` carries the arrow and is correct. Fourth, a pipeline whose first renamed parameter appears only after more than 256 nodes is still produced correctly. Where the test can see the string's storage kind, it should also check that the narrow cases stay narrow.